The large-file test only checks files the kernel already has cached, so the path that reads file pieces on the blocking pool is never exercised. Serving a big file after it falls out of the page cache, whole or as a byte range, should still deliver exactly the right bytes.

Right now FileStream::next tries read_cached and otherwise awaits rt_.blocking with read_at. The file's serve tries open_file with cached_only before falling back to the blocking pool. The other files are being rewritten so that no variable declared in an if condition lives across a suspension, which the comment in serve says g++ 12 miscompiles, and so that the Writer takes Response by reference. The blocking-pool fallbacks in FileStream::next and serve are not covered unless the test forces the uncached path. LargeFilesArriveWhole writes big.bin and fetches it right away, so every piece is probably served from cache.

In the test, after the first fetch I open the file, call fdatasync so the pages are clean, then posix_fadvise with POSIX_FADV_DONTNEED to evict them, and close it. That needs fcntl.h and unistd.h. Then I fetch the whole body and a range starting at byte 70000 and compare each against big and big.substr(70000). The range case covers reading from a nonzero offset.